When a project running under a time-out switches language, the program restarts itself. The restarted run then gets the full time limit over again. A project that keeps switching, or a switch late in the run, can therefore go well past the timeout the user asked for, and the watchdog does not catch it either. A restarted run should keep to the time limit the first run started with.

Right now parseOptions turns timeoutSeconds into a relative timeLimit in milliseconds. main arms the watchdog at now plus timeLimit plus kStopGrace, and the wait calls receive timeLimit as it is. After an execv for a language switch, the new process parses the same arguments and starts the clock again from zero. The fix is to turn the limit into an absolute steady_clock deadline. That deadline goes into tRunRequest in place of the duration, is handed to installLanguageSwitch so that restart can put it into the environment, and is read back through inheritedDeadline when this process is itself a restart. I use steady_clock and not wall time. As far as I know it keeps its epoch across execv on the same boot, because exec replaces only the program image and the monotonic clock is system-wide, but that is worth checking. I use the duration added to now() only when no deadline was inherited. The watchdog and the run use that same point in time.

There are edge cases. If the variable is missing or does not parse, inheritedDeadline returns nothing, and the run falls back to a fresh limit. A deadline that has already passed must still stop the run at once, so timeLeft clamps the remaining time to 1 ms and never 0, because 0 means "no limit". With timeoutSeconds at 0 or below, no deadline is set and no watchdog is armed, which matches the old `> 0` check. A test should run a project that switches language and check that the total wall time stays near the one timeout and does not come to double it.